Media that a browser played often cannot be recovered from its cache. Chromium keeps a played audio or video file as a sparse entry, a "<hash>_0" file with a "<hash>_s" companion holding the ranges. Servers also send gzip, deflate, Brotli or zstd encoded bodies. Some media are kept only in part. Today such files are not recognised by type, their tags are not read, and copies come out wrong or stored-encoded.

The type analysis, tag reading, listing and copying should all see the real medium. That means the ranges in order and the body decoded. A partial medium should be reported as partial, and its first part should be saveable when that makes sense.

Today ContentReader holds a single descriptor, the file's size, the parsed CacheEntry and a FileSource that caches the blocks the parser read. size() is the entry's bodySize or the file size, and readAt reads that one file. The header says a found file's content is the file itself or the body inside a cache entry, and that a row's size and date stay the file's own. That model has no place for a medium split across two files, or for bytes that must be decoded before they mean anything.

I want one reader to stay the single way into a medium, so the type analysis, the tag reading and the copy keep agreeing. I considered handling sparse entries only inside CopyContentFile, as it already parses the entry itself. I rejected that because recognition would still see the raw "_0" file and report the wrong type. So the reader now owns a vector of pieces. Each piece is an open file with its own FileSource, so the block-reuse behaviour stays per file. The reader also gets a MediumLayout from base/Medium.h and an optional decoded body. isOpen() becomes "has a piece". openError() tells errno apart from "not a regular file", which the single descriptor could not report.

The readable content runs from offset 0 up to the first gap, and size() reports that. isWhole() says whether the entire medium is there and decodes. problem() carries the reason when the file opens but the body does not decode. That lets callers tell an unreadable file from an undecodable one. ReadContentHead now also throws FileReadError for an undecodable body.

For the copy, byte-wise readAt is a poor fit. Instead stretches() gives fd, offset and length triples in order, so the copier keeps copying straight from descriptors. An encoded body is decoded into a temporary file first, and its descriptor is returned. When decoding fails, stretches() is empty and problem() is set.

CopyContentFile takes a MediumPart. It fails with Undecodable when there is a problem. It fails with NotWhole when the medium is incomplete and either the whole was asked for or the layout's end is unknown. Plain whole files still go through the old direct path. On the recognition side, RecogniseContent reports the medium, its readable size and whether it is whole. PartOfMediumCanBeSaved answers when the start is present and where the browser's records begin is known. Because of this, a row's size becomes the content's readable size, not the file's size; only the date stays the file's own. Non-regular files still stream from their start, with ReadStream now opening the path itself.

The edge cases are a range set with a hole, which is readable only to the hole. Another is a plain entry shorter than its Content-Length, which is partial with one piece. A "_0" whose "_s" is missing or unreadable also needs handling. A test should run against a fixture cache of played media. For each address it should pin the recognised type, the percent stored, the first-gap size and the piece count: two pieces for sparse and range-fetched entries, one for encoded bodies. It should also check that the readable bytes equal the original file's prefix, and that copies of partial media are refused or cut as requested.